When the CD-TEXT on a disc is too large, the warning only says how many 12-byte packs it takes and suggests shorter titles and performers. It does not point at a common cause: the disc's performer repeated on every track. The warning should name that performer, say on how many tracks it appears and how many packs it costs. It should also state precisely where cdrdao starts writing corrupt data. That way users know what to shorten.

CountCdTextPacks counts packs for the disc pair and the track pairs, and CheckDisc reports kTooManyPacks with only the count once it passes kMaxCdTextPacks (255). To say what the disc's performer costs, I plan to add DiscPerformerShare. It copies the tracks, blanks the performer on each track whose performer equals the disc's, and counts those tracks. The cost in packs is the difference between CountCdTextPacks on the original tracks and on the copy. I prefer this subtraction over estimating bytes per track because it reuses the existing packing rules: rounding to pack size, a zero byte for every track once a kind has any text, and the size packs. So the two counts cannot drift apart. An empty disc performer returns zero for both fields, which the rows with empty pairs should keep at {0, 0}.

The test table in this file gains an expected share per row: {4, 5} for the 15-pack example, {40, 47} for 40 tracks and {60, 70} for 60 tracks. Rows without a given share default to zero. Elsewhere, the finding needs performer_tracks and performer_packs, the message text needs rewording, and a kCdrdaoCorruptPacks constant of 257 is needed for the wording.